Every newly created definition in the containment graph is ordered before all existing ones. The common next step is for a writer to add the new definition as a member of some older definition, and each such edge then runs the costly general reordering. New definitions should be ordered so that these later edges from older definitions are usually already in order. Recording the new definition's own references to older ones at creation time, often many pointing at one popular target such as STRING, must stay cheap and cycle-free, and answers must still agree with a plain search.

Today `indexOf` gives each new node `--minOrd_`, so it sits before every other node. That is valid for any edge leaving it, and `addEdgeFromNew` relies on this. When the new node is not already before `to`, it simply takes another `--minOrd_`. The cost shows up later. When an older definition gains the new one as a member, the edge runs from a node with a higher place to one with a lower place. `addEdge` then has to search and reorder, and this happens for almost every appended member.

I want to flip that and place new nodes last, by bumping a `maxOrd_`. Edges from older nodes to the new one are then already in order. The catch is `addEdgeFromNew`: the new node is now after its targets, so I need a cheap way to move it before `to`. Nothing contains it yet, so any free place below `to` is fine, as long as no other node holds that place. To make room, the places handed out by `indexOf` and by `load` become `kGap` apart rather than consecutive. A set of used places, `usedOrds_`, lets me check quickly whether a slot is taken.

In `addEdgeFromNew` I try the slots just below `to`, at `ord - 1` down to `ord - 8`. I claim the first free one and release the old place. Many new definitions share a popular target, so those few slots fill up. When none is free I fall back to `addEdge`. That cannot be refused, because the new node has no incoming edges, so I assert it succeeds and return, since `addEdge` records the edge itself. I considered keeping a second counter that counts downward for this case, but that just brings back the old problem for exactly these nodes. The comparison becomes strict `>` because places are unique.

Keeping `usedOrds_` exact is the real invariant. `clear` empties it and resets `maxOrd_`. `load` clears it, spaces all places by `kGap`, including nodes left out of the topological pass, inserts every place, and sets `maxOrd_` to the last one. `removeNode` erases the node's place before wiping it. I still need to check `reorder` and the search helpers used by `addEdge`. If they only shuffle existing places among the affected nodes, the set stays right. If they make up new values, they have to update it. The header needs `<unordered_set>`, the `kGap` constant, and a better comment on `addEdgeFromNew`.

The randomized test should mix node creation into the existing growth and removal steps. Each created node gets up to two outgoing edges through `addEdgeFromNew`, with about half aimed at node 1 so the slots below it run out and the fallback runs. After that, reachability and cycle refusals must still match the plain search, so the test should start with fewer nodes and let the count grow.